Picking a new customer number is slow and clumsy when the customer list is large. Today every loaded row is read into a set, and both tables are queried for all numbers above the start. Callers also have no way to ask whether a value is among the stored rows without moving the current record. Sorting builds a collator key for every row, even when names and places repeat. The number search should stay cheap on a large list, and sorting should stay cheap on repetitive shop data. Texts the collator treats as equal should be ordered by the next sort column.

Today the only way to find a stored row is `Locate`, which settles and moves the cursor. So `ersteFreieKundennummer` walks `Zeilenzahl()` with `WertIn` into a `QSet`, then runs a UNION query over both tables. I want a const check that answers "would Locate find it" without side effects. To keep the two from drifting apart, I'll pull the matching into a private `suchen` that returns the stored row or -1, with a `Suchkriterium` helper probably holding the parsed fields and options. `Locate` and the new check both build on it. A pending record is deliberately not searched. That means the number code must separately treat an Insert or Edit whose key is set and equal to the candidate as taken. The Locate tests should pin the matching cases: whole text with any case including umlauts, umlaut case mattering without the option, a search value longer than the text, and any case on a second column.

For sorting, `sortieren` keeps a `QCollatorSortKey` per row for text fields, plus doubles and null flags. I'll give each row a `uint32` rank per column through `raenge`, which needs `<cstdint>` in the header. Each distinct text gets one sort key, and null ranks 0. Values that compare equal share a place, so equal-collating texts such as a decomposed "Ärger" fall through to the next column. Dates rank by Julian day. Tests should cover that tie-break and empty dates and numbers sorting first.